Two faults in the Modbus masters need fixing.

First, a TCP or RTU line can get bytes nobody asked for between polls, such as a late or repeated answer or line noise. Those bytes should be read, logged as an idle read ("Холостая вычитка. Принято 1 байт:") and dropped. The line should then go back to sleep until its next cycle and keep reading values normally. Today it should not be burning CPU over such a byte.

Second, a command sent on a TCP line that has never connected should get a NOK reply with cause 11. It should not be silently dropped as it is on a reserve channel.

The likely cause of the first fault is that the master's wait between cycles wakes whenever the transport is readable. If nothing on that path consumes the byte, the descriptor stays readable, and the next wait returns at once. The line then spins through its idle path and takes a whole core. That is probably what happens when a peer sends a byte outside a transaction, and I still need to confirm where the idle path is in the master. The fix I want is for the idle path to read whatever is pending, log it as an idle read with its byte count, and drop it.

I prefer read-and-drop to the other options. I could close and reopen the transport when something unexpected arrives. On TCP that breaks a healthy session over one noisy byte. On RTU reopening the serial device does not remove the noise, so it does not help. I could also stop watching the transport between cycles. That only hides the byte, which would then be sitting in front of the next answer and corrupt its framing. Draining the bytes keeps the next transaction clean and lets the line sleep.

The second fault seems to come from a line that has never connected being treated like a reserve channel, where commands are dropped on purpose. Nothing answers the requester on such a line, so it waits for nothing. The command should be refused with a NOK (cot 11) and a log saying the channel is disconnected and the command will not be processed, naming the tag. Reserve channels should keep their current behaviour.

For the stray bytes I will write a small peer that serves one holding register. It answers each read with a running count, and 30 ms after every answer it sends a single 0x00. With the t0, t1 and t4 timers at 300 ms, that byte lands between polls. The peer runs over a TCP listener and over a pty, so both masters face the same condition. It collects request bytes in 5 ms reads, treats 12 bytes as a TCP request and 8 as an RTU request, and echoes the transaction id, unit and address from the request. It needs a thread, atomics for its stop flag and answer counter, and a unique_ptr for the listener.

The test waits until each host has written a value of at least 2, so both lines are polling. It then sleeps for a 10 s window and measures process CPU over it. A spinning line would use a whole core, so I require CPU time under a quarter of the elapsed time and record the milliseconds as a property. After the window each host must still write a fresh value, and each must have logged the idle read of 1 byte. Both hosts must stop cleanly, and each peer must have answered at least 20 times, which shows the polls kept going.

The command test points a TCP master at a free port nobody listens on and waits for "Инициализация канала выполнена". It then sends a cmdPass command on tag 501 twice. Each round must produce a tag write with cot 11 and the refusal log line, both checked after the sequence mark taken for that round. The second round shows the refusal repeats and is not a one-off.